The in-program file dialog already shows sizes and modification dates in the program's Chinese locale, but two problems remain. The "kind" column still uses the desktop's own descriptions, in the system language, so a Chinese-speaking clerk sees English type names. Also, the Chinese sizes and dates are longer than the dialog's default column widths, so they get cut off, and the dialog opens too small to show everything. The kind column should say plainly whether an entry is a folder or a file of a given extension, in Chinese, and every column should be readable without resizing by hand.

chooseFile forces the non-native QFileDialog and wraps its model in ProgramLocaleFiles, a QIdentityProxyModel. That proxy already overrides column 1 (size, via QLocale().formattedDataSize, blank for directories) and column 3 (modification date in QLocale short format). Column 2 still falls through to QIdentityProxyModel::data, so the QFileSystemModel's type string comes from the desktop's file-type database in the system language. I can't translate those strings, so the column needs its own text. A clerk only needs to know folder versus file plus the extension. I'll add a small helper that takes a QFileInfo from files->fileInfo(source) and returns 文件夹 for directories, the upper-cased suffix followed by 文件 otherwise, and plain 文件 when there is no suffix. A dotfile or a name with several dots takes whatever QFileInfo::suffix reports, meaning the last part after the final dot, and that is acceptable here.

For the widths, the header's default sizes were chosen for short English text. Widening the whole dialog alone wouldn't help, because the last section stretches and the middle columns stay fixed. So I'll find the dialog's QTreeView with findChild and change its header: turn off stretch-last-section, set the name column to Stretch, and set columns 1 through 3 to ResizeToContents. This relies on the dialog's internal widget tree, so I'll guard it with a null check so it simply does nothing if no tree view exists. I'll also resize the dialog to at least 760×460 using expandedTo on its sizeHint, so the stretched name column keeps enough room.

A test should check the proxy's DisplayRole for column 2: a directory, a file like a.pdf giving "PDF 文件", and a file without an extension giving "文件". A second check would confirm that the header resize modes are applied.